The header for the CKelvaneDlg dialog says that the template, image and bulk-transfer work lives in data/TemplateHandlers.cpp, data/UpImage.cpp and data/BulkTransfers.cpp. This is in the file map at the top and in the section comments over those methods. Those sources no longer sit in a data subfolder, so a reader who follows the comments looks in the wrong place. The comments should name the files where they actually are now, in the same way the header already names CommandHandlers.cpp or WorkerThreads.cpp. There is also a stray blank line among the member declarations that should go.

The header opens with a map of which source file holds which part of the dialog. Most entries are bare file names such as ResultDisplay.cpp and WorkerThreads.cpp. The template, image and bulk-transfer entry is different: it still carries a data/ prefix. That prefix appears again in three section comments, over the template file methods (OnFileButton1, LoadTemplateFile), the Up Image methods (OnUpImage, UpImageThread, DisableFpCancel) and the bulk transfer methods (OnUploadAllTemplates). The files sit beside the others now, so the prefix points at a folder that is not there.

I am only rewording comments, so I drop the prefix in all four places to match the style of the other entries. I could instead give full paths everywhere, but that would clash with the rest of the map and go stale again if the layout changes. While I am in the header, I also remove the doubled blank line after m_btnFpCancel. It has no effect on the build and just tidies the member block.

Nothing here changes the declarations, so there is no behaviour to test. The checks that matter are that the build still finds those three sources where the build files expect them, and that no other comment or include elsewhere in the project still refers to data/. I still need to search for that. A plain build confirms the header is unchanged in meaning.